When a client terminal records a sale while the server is unreachable, what the server later needs to take the sale back is not kept. That includes where each item's stock is held, which terminal made the sale, and what the sale added to its customer. As a result the hand-back can lose items, drop reservations or take stock wrongly. Offline sales should be handed back to the server faithfully, with stock and customer totals correct.

Today the comment in the sale-recording header says stock is taken when items are entered and never taken again. It also says RecordedSale::split is simply what every VENDAS row repeats. For offline clients both statements are incomplete. Items a client entered while the server was away had their stock from the terminal's own copy, so the server must take it when the sale arrives. To make that possible, each offline VENDAS row needs to keep its reservation origin (RESERVA_ESTQ, ID_RESERVA) and the terminal number. A customer-side record, VENDAS_CLIENTE, should hold what the sale added to the customer. The recorded-sale check also has to consider the terminal, because the same sale number from another machine is a different sale. I probably also need to revisit the split comment: only cash and credit are repeated on every row, and card is the rest.

Settling in SaleInProgress must then leave alone the RESERVAS_ESTQ entries of items held in this terminal's VENDAS, otherwise it would return their stock early. Tests should check that a refused client sale leaves its items unmarked as sent. They should also check that a different card type still reads back the right operator.